The USB link to the unit currently steps inside the UI's 16 ms tick. Every scheduler step and every transfer blocks the main window, and a slow or stalled transfer freezes the screen. We want the link to run on its own thread once the frame's own tick starts. The screen should read a consistent snapshot of the link's flags, status record and mode instead of reaching into live link state. Views that change unit parameters must hand that work to the link side. Device arrival or removal news that comes from the link thread must still be handled on the UI thread.

Today OnTimer calls m_scheduler.Step() directly when m_timerBusy is clear, and then runs the refresh commands that are due. The view reads frame->Link().link and Scheduler().Mode() straight from the live objects. OnDeviceUpdate, CompleteUnitInitialisationWhenDue and TakeUnitIntoService also touch m_link.link and the scheduler on the UI thread. This is only sound because all of it runs on one thread, and that one thread is also the one that paints.

My plan is to add a CLinkHost member to the frame and build it with a callback that does one step and then publishes. OnAppStartup starts the host at kTickMs when m_ownTick is set. After that, OnTimer takes over the newest published state instead of stepping, then runs the refresh commands that are due. If the host is not running, the old stepping path stays as it is.

Publishing copies the link state into m_published and the mode into m_publishedMode under m_publishLock. The copy uses CopyForScreens, which probably copies only what a screen needs, not the whole state. The UI then copies that into m_linkCopy and m_modeCopy. LinkView() and ModeView() return those copies while the host runs, and the live objects otherwise. That way tests and code without their own tick behave as before. I prefer two copies to locking around every read, because a view never holds the mutex while it paints.

IViewFrame gains Executor(), LinkView() and ModeView(). The view's parameter reads and writes go through LinkRun, LinkCall or Post on the executor. ToLink falls back to a blocking LinkRun when the queue is full, so a request is never dropped. The backend gets the host as its link executor. Its device-event handler checks QThread::currentThread() and queues OnDeviceEvent onto the frame's thread when it arrives from a transfer.

Some calls publish inside the work they hand to the link side. OnDeviceUpdate and TakeUnitIntoService do this, and OnDeviceUpdate then takes the published state at once, so the screen does not lag one tick behind an explicit update. Note that m_link and m_scheduler still live in the frame but are only touched from the link side while the host runs. The other places the view still uses Link() directly need a look.

Tests should pin down that, before Start, LinkView returns the live state and OnTimer steps the scheduler. After Start, OnTimer must not step, and LinkView must reflect a published step. An event raised off the UI thread must reach OnDeviceEvent on the UI thread. ToLink must still run its task when Post refuses it.